A workbook with many pictures uses too much memory. Each picture is kept in memory as PNG until save, and the writer then makes its own copy and holds that too. Pictures should wait on disk, in a private per-workbook folder, so that memory stays flat however many pictures there are. Photos should also be smaller and faster to store. A picture that cannot be kept must not be silently left out of the saved file.

Right now addPicture encodes every image to PNG into picture.png, strips the pHYs chunk, and keeps the bytes. At save, the picture writer passes those bytes to worksheet_insert_image_buffer_opt, and libxlsxwriter copies the buffer and holds it until the workbook is closed. So memory grows with every picture, twice. The save path should instead call worksheet_insert_image_opt with the picture's file path, so that the writer reads each file only while it packs it. That means the Picture needs a file path, and the workbook needs a spool that writes the encoded bytes into a private temporary folder and removes it on close. Opaque images become JPEG at 96 dpi, and transparent ones stay PNG.

Storing a picture can now fail, and addPicture then returns false for it. I keep the first such error on the workbook, and saveAs refuses with that message, right after the closed check, so the file is never saved short of a picture. Tests should check the JPEG/PNG choice and its density, the 0700 and 0600 modes, the folder going away on close, and the refused save.